Saving a file whole, through a temporary file beside the target, is tested only through the main window's save, and the plot export does its own replacement with different rules. The window tests also own a helper that caps the process's file size. I want one safe save that every writer in the application shares. Its tests should live beside it and not go through a window: a failed write leaves the old file and no stray file, permissions are kept, and a save through a link changes the linked file.

Right now the window test file has two tests for this. FailedWriteKeepsOldFile uses FileSizeLimit to cap writes at 16 bytes while saveToFile writes 4096, then checks four things: the save reports failure, the old content is intact, the scratch directory holds one entry, and a later good save replaces the content and keeps mode 0640. SaveThroughSymbolicLinkKeepsTheLink checks that the link survives and the target gets the new bytes. FileSizeLimit sits in the window test support file. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. PlotView::exportPlot does something else: it resolves the name with realpath and calls Glib::file_set_contents.

I am moving both callers onto one platform routine. PlotView will call it and show "Error saving file." when it fails. The window's save probably goes through it too, but I still need to check that. Once that is done, these guarantees belong to the routine and not to MainWindow, so the two window tests come out. FileSizeLimit goes to a shared test support header under testsupport, so the platform tests can use it. The window test header pulls it in with a using declaration. That also lets me drop the sys/resource.h, csignal and sys/stat.h includes here, and the sys/resource.h and csignal includes in the support file.

The platform tests must cover the same edge cases the window tests did. A write cut short by the size cap reports failure, leaves the old bytes, and leaves no temporary file. A good save keeps the permission bits. A link stays a link and its target gets the content. The cap and the signal handler must be restored even if the test fails partway.